The initial-startup tests assume that the back-up rotation removes whichever back-up the file system lists first. That order is not guaranteed. The back-up names begin with a timestamp, so "oldest" means "first by name". When more back-ups than the limit exist, the rotation should remove the oldest by name, whatever order the directory listing happens to give. The tests should state this rule and check it even when the listing order differs from name order. Otherwise they can pass or fail depending on the file system.

Right now the startup test finds the back-up it expects to be deleted through a helper, first_listed, which takes the first entry from fs::directory_iterator. The keep-at-most-five test then compares against that path. The test that stops the rotation early is also described in terms of the folder that is listed first. All of this ties the tests to directory iteration order, and that order is neither specified nor stable across file systems. The back-up names are stamps, such as 2023111512345 followed by a digit and UTC.tar.gz, so sorting by name is the same as sorting by age. The tests should say that directly.

I'm replacing first_listed with oldest. It builds on folder_names, which I'm treating as name-sorted, and returns the first name, or nothing if the folder is empty. I'm also renaming the tests to talk about the oldest back-up and the one that comes first by name. Renaming alone doesn't prove anything, though. When the files are created in ascending order, many file systems list them in that same order, which would hide the exact bug. So I need a test where the listing order really does differ from name order.

The account-recover tests have the same need, so the helper that builds such a folder belongs in a shared header, backup_order.hpp, rather than in either test file. write_backups_listed writes a set number of back-ups with a chosen arrangement, out_of_name_order, and a per-file callback. It returns the paths ranked by age. The new startup test writes five back-ups this way and runs initial_startup, which should answer "old".

That test then checks the folder contents. What must be left is every back-up except rank zero, followed by the new stamp_archive, in name order. That pins down two things: the oldest is the one removed, and the fresh archive sorts last.

Edge cases: oldest has to handle an empty folder, because the rotation test loops over different before counts, probably including zero. The production rotation itself probably needs to sort by name too. I still need to check that, because this test will fail if it doesn't.